When `varnfile import --parents` writes into a directory it has to create, the new file is not staged. If the import is killed midway, a partial file can be left under the final name. Imports into existing directories already leave no file of the new name when interrupted. A file that appears under its name would open with only part of the input, so imports into directories made by --parents should give the same guarantee.

Today NewFile works out the link end of the path and stages a scratch file next to it only when that directory already exists. The comment says that when --parents still has to make the directory, staging is skipped and the library's create makes the directories. A chained import into a fresh directory therefore writes straight to the real name, and a SIGKILL partway through leaves that name present with partial contents.

I want NewFile to create the directories itself first whenever it will stage and options.parents is set. Then the existing scratch path applies unchanged. I also want staging to apply only when symlink_status of the target reports not_found. For a name the system refuses, for example one that is too long, the create can then report the error immediately instead of the scratch setup failing in some indirect way. Both calls take an error_code, so a failure there falls through to the existing FileExists check rather than throwing. An alternative is to keep the library's create in charge of making parents, but then there would be no directory in which to put a scratch file.

The interrupt test should cover both cases in one loop, running the import with -p for the existing target and for a target inside a not-yet-made directory. For the nested case it should wait until something beyond "." and ".." appears inside the new directory, which shows writing has begun. It then kills the process and asserts the final name does not exist. It should also fail if the import finishes before the kill.